The cell class is being reworked so that a cell's value and uncertainty-source record can no longer be written straight through its public fields. This test fixture still assigns them directly. It should build the same small tree through the cell's own interface so it keeps compiling and keeps testing the real write path.

The fixture builds an equation cell "Y" with a quantity child "X" whose value is "5" and whose comment is "about X". Under "X" it adds an uncertainty child "u" with method TSN 1 and IS_2_1 text "0.5", and keeps "X" as `copied`. Today it sets `FValue.Text` and the `FUncertaintyInput` members by plain assignment. With the cell taking ownership of those writes, probably so it can track edits, direct assignment either stops compiling or skips that bookkeeping. The same conversion is underway in the other fixtures.

I'll set the value through `SetValue` and edit the source record through `EditUncertaintyInput()`. I'll call it once per member instead of holding a reference, to match the neighbouring fixtures. I still need to confirm that repeated calls return the same record and do not reset it. The comment stays a direct `FCellComment.Text` write because nothing has moved it behind an accessor. The tests themselves should pass unchanged: same tree, same values, same `copied` pointer.